The shared core helpers such as PublicMethod sit under an app-specific include path, and the signed-in account state hangs off PublicMethod's shared engine. Callers across screens, services and tests should reach core headers by a plain core path, with session state separate from the general helpers.

This file pulls in PublicMethod through "app/core/PublicMethod.h". Once the core headers are reached under "core/", that path is stale, so the include has to change to "core/PublicMethod.h". Nothing else in queryRangeAllowed changes in meaning. It still returns false when either field is not a date, logs the calendarDifference components, and allows only a range with zero years, zero months and at most 31 days. While touching the file I also rewrap the Log::line call so the "/" separator moves to the continuation line, probably to match the formatter. The log text stays the same.

Every other file that includes the old path needs the same change. Code that read loginResult through PublicMethod::sharedEngine moves to Session::shared() and includes "core/Session.h". Code that included "screens/core/SignedInAccount.h" probably switches to that header too. Tests should check that the range rule behaves as before, and that the login result starts out null through Session.